In the periodic table window, a screen reader cannot make sense of the controls. The property radios read as fragments, because their exponents and degree marks are separate labels. The element cells and buttons give only a symbol or nothing. Each should be announced by a full, meaningful name.

Today Cwm_PeriodesystemetDlg::InitDialogData checks the chosen property radio and sets each element button's text to its symbol from ElementTable. It then calls FillPropertyCells, and nothing gives the controls an accessible name. A radio's caption has blanks where the window places superscripts and degree marks as their own labels, so a reader speaks something like "Density g/cm" without the cube. A button announces only "Fe", and a cell probably says only its value.

The shared caption table now carries a whole form of each caption, which ElementPropertyWholeCaption returns. I use it for each entry in PropertyRadios, as the graphics window does. For each cell and button I take the element's name from ElementPropertyText with ElementProperty::Name, in the same language as EnglishTexts(). A button gets the name with the symbol in parentheses, so the short label it shows is still heard. Cells get the name alone. I set these names once in InitDialogData, since names and symbols do not change with the property chosen. Still worth a look: whether a language switch later re-runs this setup. A test should check that iron's button is named "Iron (Fe)" in English, and that the density radio says "Density g/cm³".